Discarding a document's working file through its "present" mark needs rethinking. Today, while scanned pages of that type wait to be saved, discarding still removes the file once the user confirms. The pending save then has no stored copy to build on and would send the new pages alone over the stored document. Discarding should do nothing while pages of that type are held, the same way the frame around the mark is already switched off then.

Right now `Marca_Descartar` returns if the working file is missing. Otherwise it asks `ArchivosTrabajo::ConfirmarBorrado`, which prompts the user when the file holds pages that never reached the server. It then deletes the file through `borrarArchivo`, calls `MarcarEnviado`, swaps the marks and clears `DocumentoExiste`. That unsent-pages bookkeeping in `ArchivosTrabajo` (the size/date fingerprint, the case-file tag and the confirmation) is being dropped. Tracking held pages moves elsewhere, and the save now checks ownership of those pages itself.

The real hazard is different from the one the old prompt guarded against. The working file holds the stored copy the held pages will be appended to, so that file is the stored copy the save still needs. Deleting it, even with consent, means the save would send the new pages alone and replace the stored document with them. So the deletion has to be refused outright. I don't want `DescarteDocumento` to depend on the new page tracking. The mark's frame is already disabled while pages of the type are held, so I check `ControlVentana<QWidget>(c_.ventana, tipo.marcaPresente).isEnabled()` and bail out before the file check. That keeps one source of truth for "held". It also covers clicks that probably reach the handler through the event filter even when the label is disabled.

The constructor loses its `ArchivosTrabajo&` argument. The header's member, forward declaration and comment about confirmation go too, and every caller that builds it probably needs a look. Tests should cover three cases. When the mark is disabled, nothing happens: `borrarArchivo` is never called, the file stays, the marks keep their state and `DocumentoExiste` is untouched. When it is enabled and a file exists, the file is deleted and the marks swap. When it is enabled and no file exists, nothing happens.